Moving through two runs side by side in the comparison window costs more than it should: at every step each wrapped text under both tables is measured again, even short lines like the counters and texts that did not change. Stepping should stay cheap while long texts still wrap to their full height. Closing the window must also not leave the tables reading recordings that have already gone with the comparison.

Today columnLabel always builds a WrappedLabel, and showIn and setWrappedText call fitHeight every time, even when the text is unchanged. In the comparison window that means each pane's sentence, counters, error and note are re-measured on every move, for both panes. I want to keep the full height fitting only for texts that can run to several lines. So columnLabel gets a choice between few and many lines, defaulting to few, which makes a plain QLabel with word wrap and leaves its height to Qt's own guess. The sentence, error and note become many-line labels. The counters stay few-line because they are a line or two. The other panels get the same choice: the question's prompt, refusal, feedback and summary, and the why panel's title and text. showIn and setWrappedText also skip setText and re-fitting when the text has not changed. I keep a single label factory with a parameter instead of adding a second function, so the callers read alike.

The destructor is the second concern. With the default destructor, the member comparison probably goes before QWidget's destructor deletes the children, and the step window notes that this teardown still lays the views out. So each pane's CollectionView should drop its recording first, through setRecording(nullptr), as StepWindow does for its table and why panel. A test should open the window, record both runs, step, and destroy it cleanly. A benchmark should measure a move of both runs together, beside recording one run and recording both.